Reads that miss the cache fetch more blocks ahead the more often a file has been read directly from the server, and that span never shrinks. A file read all over therefore ends up pulling sixteen blocks per miss. The small cache then drops most of them unread, which wastes bandwidth and evicts useful data. The read-ahead span should instead follow what the reader actually does. It should grow while reads land just after the last miss and shrink when they don't. It should also apply only where a stream isn't already serving the reader.

Today `geometry::read` picks a span from `sequential_detector::fetch_span(direct_reads)`. `direct_reads` is a counter that `read_ranges` bumps for every run it reads directly. The span doubles every `span_doubling_reads` such reads up to `max_span_blocks` and never comes down. So a long-lived random reader is treated the same as a clustered one. I want the span tied to evidence instead. After each miss I record the blocks past it, a probe window of at least one block, and mark whether any later read touches them. On the next miss the span doubles if the window was used and halves if it was not, clamped between 1 and `max_span_blocks`. That means `fetch_span` has to see every read, hits included. It becomes a call on a per-file `span_record` under its own mutex, because reads on one file can run concurrently.

The span should also apply only when the file's last miss went to the server directly. If the stream served it, the stream already reads ahead for that reader. `read_ranges` therefore records, before its direct loop, whether any range was refused (`queued` null) or returned nothing. The flag reflects the previous miss when the next read consults it, so a file's first miss fetches just its block. The miss test itself depends on `holds` being accurate. A block listed for the file may since have gone to another file, so `holds` must check ownership, or a stale hit would feed the record wrongly.

Tests should walk request counts through growth to sixteen, through halving, and through regrowth. They should also show that blocks evicted by the small cache come back with a span, and that a span reaching past the server's real end still returns the read's own block.